After expanding or collapsing a row, re-sorting, or resizing the list box, the selected row can end up at the very top or bottom edge of the view, or drift around unpredictably. The selected row should sit centred in the visible page after these operations, so the user keeps their place.

Right now ExpandRow and CollapseRow adjust m_currentRow for the inserted or removed children and call UpdatePage, but they never scroll. Resort and SetRect call ScrollToCurrentRow after restoring the current row. That call probably only scrolls the minimum amount to bring the row into view, so it lands against an edge. After an expand, the new children then sit just below the edge and out of sight. After a resize the view jumps in ways that are hard to follow. For these structural changes I want the current row centred in the page instead. I'll keep ScrollToCurrentRow for ordinary keyboard movement, where minimal scrolling is the expected feel.

I'll add a CentreCurrentRow that works out the scroll offset from the row's position and GetHeight. It needs a look at clamping, so that it never scrolls past the first or last row. It also has to cope with m_currentRow being invalid, for example when FindRow finds nothing after Resort. It should also update m_scrollBar when that exists.

Resort calls ExpandRow in a loop, so it will centre repeatedly. That is harmless, because the final call after FindRow wins.

Tests should check that after expand, collapse, resort and resize the current row lands mid-page. Near the top or bottom of the list, clamping should apply instead of centring.